Runs over a large library with many translation languages are slow and use too much memory in the translation-memory step. Every run copies each native and translated text into its own allocation, looks items up by place in hash maps, and for every language reads and compares the folder's last text item by item, even when that folder has not changed since the last run. Memory also holds every language's sets for the whole run. A run over an unchanged folder should not do per-item folder work. Results must stay exactly as they are now: the same texts kept, reused, recorded and remembered.

Today `BeginNativePass` fills an `unordered_map` from place to a copy of the native text. `EndNativePass` then walks the items again, finds each place in that map, puts unmatched items into an `unordered_set` of new items, and records a previous text where the native text differs. `BeginTranslationPass` keeps a vector of `TSnapshot`, each holding its own `std::u16string`. `EndTranslationPass` does the following for every used item: converts the text to a fresh UTF-8 string, asks `LastFolderText`, compares, and, when the text differs, calls `SetFolderTextUtf8`. It also converts to UTF-8 again for `RecordUnit`, and asks `ExactTranslation` by native text. On a big storage that is several allocations and string hashes per item per language, and most of the folder work is wasted when the folder supplied the same texts as last time.

The biggest saving is to skip the folder texts entirely when nothing changed. I want a fingerprint of a language's folder: for each used item, the text is hashed with XXH3, seeded by its place's hash (computed once per run in `EndNativePass`). These are folded into an order-weighted sum and mixed with the count. The memory stores it per language in a new `folder_prints` table (schema version 3, with a migration), and it is forgotten on any change to that language's folder texts. When the stored print equals the run's, `sameFolder` holds. In that case I treat every used item as having a last text that did not change (`hasLast` true, `folderChanged` false). That is what the old lookup would have returned, so the decision on `news` is the same. When the folder differs, a single `NoteFolderText` call replaces the separate get and set, and returns None, Different or Same. The new print is stored only when it changed.

For the native pass I keep the places in a vector and the texts in one shared buffer, the `TTextSnapshot`. Items usually come back in the order they had before, so I try the slot after the last match first. Only on a miss do I build, once, a map from `string_view` into `nativePlaces_`; that vector does not change during the loop, so the views stay valid. When no native file was seen, `nativePlaces_` is empty and every item is new. `emplace` keeps the first of any duplicate place, as the old map did. New items become a `vector<bool>` indexed like `items_`. The translation snapshot uses the same buffer class, so there is no allocation per item.

UTF-8 conversion goes into one reused string, tracked by `hasUtf8`. If the value is reverted to the snapshot because the folder text was not news, the converted text no longer matches, so `hasUtf8` must be cleared. For new items I want `FindSource`, which does not create a source row just to ask for a translation. The id is cached in `sources_`, and `ExactTranslation` takes that id. This probably needs an overload in the memory that still has to be checked.

Elsewhere, the memory should let go of its unit and folder sets once a step is flushed. That way, holding all languages does not outgrow the storage. `Flush` can reserve its record size. `xxhash.h` is used header-only with `XXH_INLINE_ALL`. A 64-bit collision would wrongly skip a changed folder. I accept that risk as negligible.

Tests should pin down several things. A second run over an unchanged folder must give identical values and a kept list with no per-item folder notes. Changing one text, swapping two items' texts, or marking one item unused must change the print. Items inserted or removed in the middle must still pair with their previous native texts and record previous texts correctly. New items must reuse exact translations without leaving new sources behind. Reverted values must record the reverted text, not the folder's.